Programs that spin on the emulated timer read it thousands of times per frame. Each read converts elapsed nanoseconds to counts with 64-bit division, and on the 32-bit ARM build that division is a slow library call, which is especially painful when the tests run under an emulator. Timer and sound-device reads need to get much cheaper in this common case. The results must stay exactly what the full calculation gives, with no drift and no rounding differences, whatever order reads arrive in and whatever rate is used.

Today counts_in computes ns / kNsPerSecond * rate + ns % kNsPerSecond * rate / kNsPerSecond on every call. That is several 64-bit divisions and remainders per read. Consecutive reads on one thread are almost always close together, at the same rate, and later than the last one. I want to carry the previous result forward in a thread_local record: the time, the rate, the count, and the remainder below one count, kept in billionths, so that counts * kNsPerSecond + rest == ns * rate holds exactly. A small step then needs only one 32-bit division. kNsPerSecond is 2^9 * 1953125, so I shift the sum right by 9 and divide by 1953125 in 32 bits. Nested whole divisions give the same quotient.

The fast path must only run when its bounds hold. The rate matches, time has not gone back, the gap is below 2^32, the rate is below 2^32, and the product is below 2^40. Then the sum with the remainder is below 2^41, and x >> 9 fits in 32 bits. Anything else, such as a rate change, a backwards read, a big jump, or a rate of 2^32 or more, falls back to the full computation and resets the record. Rates of zero and one have to work too. Keeping the record per thread avoids locking, because the timer and the audio thread read independently.

A test should check that every read equals the whole-sum formula. It should cover polling across a second boundary, single-nanosecond steps, sound-device byte rates, going back in time, jumps of 2^33, a time over forty minutes, rates 0, 1 and 0xFFFFFFFF, and a different rate slipped in between reads. It should also run the table twice, so that each row starts from the state the previous row left.